A record table whose file cannot be written still behaves as if it could be changed. Opened read-only, its grid offers editable and tickable cells, and its navigator keeps Insert, Delete, Post and Cancel enabled, so the user can type and only fails later. A read-only table should still show its rows and allow moving between records, but refuse every change, and say plainly that the file (for example "Items.dat is read-only, so it cannot be changed."). Separately, when a save fails because the file turned read-only mid-write, painting the grid must not throw an exception inside Qt. Empty cells are acceptable, what the user typed should still show, and saving should work again once the file is mended.

Today the model's flags decide editability by column only. The existing test pins Id as not editable and Paid as user-checkable, and nothing there looks at whether the table can be written. The navigator probably enables its buttons from the table's edit state alone. So a table opened on a read-only file looks fully editable. The failure only arrives at post time, after the user has typed. I want the read-only state to reach both the model and the navigator at the moment the table opens.

The model and the navigator can both be built while the table is closed; the first test does exactly that, then calls open(). So neither can take a snapshot at construction. Both have to re-evaluate when the table opens. The table probably needs an accessor that says it was opened read-only; whether the store exposes one still needs a look. With it, flags() drops ItemIsEditable and ItemIsUserCheckable for Name, Due and Paid. setData() refuses and reports through the dialogs, and the message ends with the file name and "is read-only, so it cannot be changed." Insert, Delete, Post and Cancel become disabled. Next stays usable, and clicking it moves the record number to 2.

The alternative of letting edits through and reporting the error at post time is what exists now. It wastes the user's typing, so I would rather refuse up front. I also do not want to hide the grid or open it in some separate viewer mode. Showing the three rows and allowing navigation is the point.

The second problem is a write that fails partway. If the file turns read-only while a post is running, post() throws StoreError and the table may be unreadable until it is mended. A view repainting then calls data(), and if the store throws there, the exception escapes into Qt's paint path. I would rather guard at the model boundary than at every caller. data() catches StoreError for each role it serves: display, edit, check state and background. On a failure it returns an empty QVariant. The colour rule callback runs inside that same guard. The record being edited keeps its buffered values, so "Bouquet" still shows in row 0. Once the file is writable again, a second post() succeeds and the value stays.

Making a file read-only while it is held open only works in some environments. Permission bits do not affect an open handle, while something like the superuser's immutable attribute does. So the second test checks ReadOnlyPath::holdsOpenFiles() and skips when it is false. The first test closes the table before making Items.dat read-only, so it does not depend on that. It asserts inForce() so that a failed setup does not pass silently.

The tests should pin down several things. The row count stays three. No editable or checkable flag appears on the three data columns. The four change buttons are disabled while Next works. setData() returns false, and the first shown text ends with the read-only message. For the failed write, every cell and role across the grid is read without throwing, the typed value shows, and a post after release() succeeds.